When the user's decimal separator is a comma, the GT model export probably writes its numbers with that comma, for example a friction coefficient of 0,1. GT does not read such a file. Model files should always use a decimal point, whatever the app's separator setting.

The end-to-end export test builds a worked design into a finished model and checks many item lines, but it runs under the default separator. So it never shows whether numbers written into the model follow `ctx.app_state.decimal_separator`. I suspect the writer uses the same display formatting the UI uses, which obeys that setting. A user with a comma locale would then get "0,1" in a file that GT needs in point form. The fix belongs in the export's number formatting, which I still need to trace. The model file should use a fixed point form and leave the on-screen setting alone. Changing the setting for everyone would be wrong.

For the test, I set the separator to ',' before `run()` in the existing worked-design case. I pin `Coefficient_Friction` at text "0.1" and expect it 36 times, the same count as `Shadow_Port_Enable`, so every part carries it. The run should still end `opened` after one attempt. The new assertion sits beside the checks already there, so a regression to comma output fails this test clearly.